Two builds of the same source folder should produce the same distribution folder: the same bytes and the same file times. Today every file written into DEST gets the time of the moment it was written. Two builds of one release therefore never match, and an archive made from them differs each time. I want each file to carry the time of the file it comes from. When SOURCE_DATE_EPOCH is set, every file should carry that time instead. A value that is not a number of seconds should stop the build with a clear message. This lets anyone rebuild a release and confirm it matches.

Right now the builder writes or copies each entry into the work folder and does nothing about its time, so every file carries the moment it was written. Place compresses or copies the data through WriteAll, and Copy uses fs::copy_file. Neither sets a time, so two runs over one source differ even when the contents are identical. The fix belongs in one place. After each file is written, I stamp it with a chosen time: the release time if there is one, otherwise fs::last_write_time of the source file. If the time cannot be read or set, the build fails with that file's name and the error message, in the same form as the other failures. This mirrors the source rather than using a fixed constant, so an unset environment still gives stable results without forcing a date on anyone.

SOURCE_DATE_EPOCH is the usual convention, so I read it once per build. An unset or empty value means "use the source times". Anything strtoll does not consume fully, or anything negative, is an error: SOURCE_DATE_EPOCH "value" is not a number of seconds. Build returns that message so the earlier distribution stays untouched. The time is converted via sys_seconds and file_clock::from_sys, and the builder keeps it as an optional. Build also now takes signing options, and SETUP.EXE has to be stamped like everything else.

Signing changes the checker's verdict on a plain build. An unsigned SETUP.EXE is now a warning, so the existing build test has to expect exactly one finding instead of none. A new test builds twice into two folders, both with the variable empty and with 1700000000. It compares bytes and times file by file, and checks that ADRESSEN.EX_ carries either the epoch time or the source adressen.exe's time. It also pins the exact message for a non-numeric value and unsets the variable afterwards.